Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a path, creating its folders first. These copies differ slightly and drift apart. I want one shared pair in the common test support header, so every test reads and writes files the same way.

Right now one support header defines FileBytes and WriteBytes inside tresslin::test, and WriteBytes asserts with ASSERT_TRUE that the open succeeds. The settings tests keep a private writeFile in an anonymous namespace that also asserts, and opens with WriteOnly | Truncate. The zip-format test opens a QFile by hand with EXPECT_TRUE. I'm moving the read and write helpers into the shared test support header, next to Cp1251 and SamplePath, and adding the QDir and QFileInfo includes they need. The other definitions go, and their callers switch to the shared names.

The new WriteBytes doesn't use ASSERT_TRUE. It only writes when open succeeds, so the header stays free of gtest macros. An ASSERT inside a void helper only returns from the helper anyway, not from the test. The cost is that a failed open no longer reports itself. The test then fails later on the content it reads, which is acceptable. QIODevice::WriteOnly already truncates, so dropping the explicit Truncate keeps the behaviour. The settings tests that parse hand-edited ini files show whether the move is right: their bytes, including BOM and CRLF, still have to reach the file unchanged.